The file dialog mishandles file names containing bytes that cannot be shown as they are. The name line shows them garbled, and when the user accepts, the path built from that text may not match the real file on disk. The line should show such names readably and still return the exact path, including paths passed in as dialog data.

Today the dialog treats its name line as plain text. The constructor puts the initial wildcard in with `SetText`, and `GetFileName` trims `FileName->Data` and expands it against `Directory`. That only works when the shown characters and the path bytes are the same. `FileName` is a `TFileInputLine`, which is becoming a path-aware line. That line keeps the real path separately from what it shows, so callers have to go through `SetPath` and `Path()` instead of the raw text. Otherwise an odd name shown in escaped form would be read back as the escaped text, which is a different file.

I am switching the constructor to `SetPath` and `GetFileName` to `Path()`. In `FileDataSet` I will set the record text with `SetPath` explicitly before the wildcard check. The record holds a path, and the line should turn it into its own shown form. `GetFileData` still needs a look, to make sure it writes the path and not the shown text, or the data will not round-trip. The same conversion is needed in the change-directory dialog, the info pane and window titles. `Trim` now works on the path itself. A test should focus a file whose name has a control or invalid byte, accept the dialog, and check that `GetFileName` returns the exact on-disk path. It should also check that a wildcard given to the constructor still works as a filter.